The database check reports a damaged or unusual journal, but it only says which kind of journal was found. When a journal is invalid, the check should also say why, for example that it belongs to a different file. Without the reason, the report is hard to act on.

Right now CheckDatabase calls InspectJournal(at). That returns a bare JournalState, and JournalProblem turns it into a fixed const char* message. A severity of kUnusual or kDamage is then picked from that state. The journal code is being reworked so that InspectJournal returns a JournalReport, which carries the state plus why an invalid journal is not applied. CTEVDatabase is gaining JournalReportFound() in that rework. The check needs to take in that report. JournalProblem probably has to build its message from the report's details, so it returns a std::string, and "no problem" becomes an empty string rather than a null pointer.

The severity choice stays keyed on the state, now read as journal.state. An unfinished journal is still only unusual and anything else is damage. I am keeping the single-argument InspectJournal call here, because the check works from a path that may differ from the open file. Whether a default for the file argument exists still needs a look. A test should pin down that an invalid journal's check entry carries the specific reason in its text, and that a clean journal adds no entry.